A replay file with a huge run of lines that are not frames, such as megabytes of checks of frame 0, is read in one go before the window loop looks at its messages again. While that happens, a close request or Esc does nothing. The run then only stops at the bad line that ends it, for example a wrong check reported as out of sync. The window should stay responsive during such a read, and close or Esc should end the run there.

Today ScriptReader::readLine starts every call afresh. It clears line_ and overlong_, and it refills the buffer through read_ for as long as it needs to finish one line. The caller above it loops over such lines until it reaches a frame, so a long stretch of non-frame lines is consumed without the window getting a turn. I want to cap how much input one pass may read. Each refill subtracts what it got from allowed_, and once allowed_ reaches zero with the buffer drained, readLine returns false with paused_ set. Returning false alone is ambiguous, because it also means end of input or read error, so paused() lets callers tell a pause apart.

The harder part is that a pause can land mid-line. So I keep the partial line in line_ across calls, guarded by a lineOpen_ flag. I also turn the local `any` into the member lineSeen_, so that a line resumed after a pause still counts as seen. overlong_ must survive too, or a cut line would lose its state. lineOpen_ is cleared only when a line completes or the input ends. On the game side, the journal's beforeFrame can then return something other than Frame, and pumpMessages goes back to its messages: it reinitialises, or it honours Esc. That replaces the old reinitWanted loops. A test should feed about 200000 checks followed by a wrong one, post close or Esc at an early look, and expect no "out of sync" and zero frames drawn.